The terminal dialog code repeats itself. The same UTF-8 encoder is written out three times, two files each sort controls into push, check, radio and other kinds on their own, and the key-event type is declared in the dialog keyboard header. Anything that only needs keys has to pull in the whole dialog keyboard. I want one definition of each, so the copies cannot drift apart and key handling can be used on its own.

This header currently declares the `Key` struct, with its `Of`, `Char` and `Click` helpers, next to `DialogKeyboard` and `MessageBoxKeyboard`. I will move `Key` into a small header of its own and include that header here, so `DialogKeyboard::OnKey` still sees the same type. `MessageBoxKeyboard` also leaves this header and the keyboard source. Its callers will need a look so they pick it up from wherever it ends up, and its Esc rule has to survive the move: Esc answers Cancel, or OK when OK is the only button, and a Yes/No box must be answered. Apart from that, the keyboard source's private `Kind` enum becomes an alias of the layout's shared control kind. `IsButton` then has to list push, check and radio explicitly, because the shared enum has group, static, edit, combo and list where there used to be a single `kOther`. The inline UTF-8 encoders collapse onto one shared append function.

The main risk is a change in classification. A group box, or any non-Button class, must still not count as a button, and the explicit three-kind check keeps that. The layout's local decoder is being replaced too. Whether the replacement still turns a malformed byte into `?` needs checking. Tests should pin down: one-, two-, three- and four-byte code points encoding exactly as before; a BS_GROUPBOX control not being a button while check and radio styles are; the `Key` helpers setting their fields; and message-box Esc and Enter answers.